Converting client-sized tables is slow. Loading and exporting a table redo the same per-column work for every record. The string check walks the column descriptor again for each row, and building each INSERT statement re-derives how every column maps to a field. With the large client files, and with test data made to look like them, this cost adds up. I want loading, checking and exporting to do that per-table work once. The generated SQL, the accepted files and the error messages must stay exactly as they are.

Today CheckStrings loops over every record, and inside that it walks all of the descriptor's columns. For each one it recomputes the running field index and asks IsString. For 's' columns it adds locale_ to find the slot it checks. None of this depends on the record, so I build the list of string field indices once, before the record loop. The inner loop then only loads each offset with LoadLE32. It tests the offset against string_size_ and then against readable_end, as it does now. The columns are visited in the same order, so the first bad record and field are found in the same place. The two printf messages keep their exact text. A table with no string columns gets an empty list and checks no offsets in any record.

The export side has the same problem, so I want a per-table plan for BuildInsert. That plan is a step per exported column giving its type and the field it reads (the locale's slot for 's'), plus the statement prefix and a bound on the room a row's numbers need. It has to be built at the point a table becomes usable. That means the end of a successful Load, after every check has passed, and also the end of LoadRatingTable, which fills its fields by hand and never goes through Load. If I miss either path, BuildInsert would probably run with a stale or empty plan. The escaping fast path and the retired number formatters are separate parts of the same effort.

Tests should pin down output that is identical byte for byte, on both the normal generated tables and the client-like ones. They should also check that a bad or unterminated string offset still fails with the same message and record number. Finally, the rating table should still export after the new setup step.